The unattended batch reduction has to drive the on-screen calibration graph to fit curves. Today that screen holds the checks, warnings and weighting comparison. The batch run should fit curves without any screen yet take the same steps, in the same order, with the same refusals and warnings a user would see.

Reg_Graph::Fit_And_Draw now does the whole job itself. It re-treats the standards, checks plot_problem and runs Regression. It adds curve_shape_warnings and the unavailable-selected-fit message, and stamps Curve_Basis. Regression_Curves then builds its own Weight_Grids through Weight_Table. Finally report() joins the problems and compares them with last_report_ so it does not repeat them. None of this can run without the screen. I am moving it into a shared state/curve_fitting.h step that returns a refusal, the problems and the grids. Regression_Curves will take those grids rather than compute them a second time. The repeat suppression becomes a small Fit_Report held as report_, and next() and forget() replace last_report_.

The behaviour should not change. A refusal goes out as a message and nothing is drawn. Problems are only a warning, and the curves are still drawn. Empty text is never shown. The same text is not repeated until Standard_Plotting or clear_drawing forgets it. Tests should pin that suppression and reset, and check that the batch run produces the same messages.